Raising prices for a material group that has no prices currently does nothing and says nothing useful: the user gets no sign that there was nothing to raise. It should instead tell them plainly that the group has no prices to raise, naming the group.

In DatabaseDocument::RaisePrices, the percentage text is validated first, so a bad percentage returns the "Raise by: … is not a percentage from -100 to 1000" message. Then the rows come either from the caller or from PriceRows(materials_, group). If that list is empty, the loop that builds the changes runs zero times, and whatever follows probably reports success or silently applies nothing. The root cause is that an empty selection is never treated as its own case. I'll return early once the rows are known, with "Raise by: there are no " plus GroupCaption(group) plus " prices to raise". That keeps the error wording consistent with the existing percentage message and avoids an empty edit reaching later stages.

Ordering matters. The percentage check stays first, so an invalid percentage on an empty group still reports the percentage problem. The empty check also covers the case where the caller passes its own rows, because if none are given it falls back to the group's rows. Does GroupCaption yield "Plastic" for MaterialGroup::Plastic? I'll confirm that. The test should pin the exact message for Plastic, on a document that has no plastic prices, with a valid "3" percent.